The boot loop in the text-UI boot code calls the boot-flow table's default boot directly, and so depends on a neighbour-declarations header that reaches into the boot screen layer above it. The boot manager should no longer be tied upward to the post/boot-screen code. Instead, that layer should connect its default-boot routine at start-up. Until it is connected, the loop should behave as if the table has no row for the flow. Right now it would fail to link or build without the upper layer present.

Today this file includes EngineNeighbours.h and calls RunBootFlowDefaultBoot in three places. Two are in RunDefaultWhileNotStarted: the first call, then a retry each time ShowNoOptionAndWait returns without a setup request. The third is in RunBootLoop, where a result other than EFI_NOT_STARTED breaks out of the loop. That function belongs to the boot screen (post) layer, which sits above the boot manager, so the dependency points the wrong way. The other files in this effort cut the same kind of upward links. The variable cache now goes through gVariableCacheNeighbours, and the controls and post code go through gFrontEnd.

I'm replacing the direct call with a function pointer, gBootFlowDefaultBoot, defined here with a NULL default and declared extern in BootLaunch.h with a comment saying start-up connects it. I wrap it in a small static BootFlowDefaultBoot so the three call sites stay plain calls. When the pointer is NULL, the wrapper returns EFI_UNSUPPORTED. I pick that value on purpose. It is not EFI_NOT_STARTED, so the retry loop in RunDefaultWhileNotStarted ends and returns FALSE, and RunBootLoop breaks instead of showing the no-option message forever.

The post side still has to assign gBootFlowDefaultBoot during its start-up, and the old RunBootFlowDefaultBoot prototype goes from the header. Tests should check three things: an unconnected pointer yields EFI_UNSUPPORTED and the loops exit; a connected routine is called; and EFI_NOT_STARTED still triggers the wait-and-retry path.